When a writer is killed mid-write, it leaves its temporary file next to the target. Those leftovers stay there until a separate sweep runs. A new write of the same file should clear its own dead temporaries on the way in. It must leave alone any temporary that another running writer still holds.

Today, the file_writer constructor builds a template from dir plus temporary_prefix(base) plus "XXXXXX" and creates a fresh temporary. It never looks at leftovers. Each writer holds an exclusive flock on its temporary until rename or removal. That lock is already how remove_dead_temporaries tells a killed writer's file from a live one. So the simplest fix is for the constructor to call remove_dead_temporaries before creating its own temporary. It passes the file's directory, using "." when dir is empty, and the prefix for this base name. I don't want an age threshold: the lock alone is enough, and an age rule would keep fresh leftovers around. I'll scope the call to this file's prefix so other files' leftovers are left alone. The header comment describing the locking also needs a line about this.

The test should plant a dead ".map.png.tmp." leftover. It then opens one writer as a holder and a second writer for the same target. The second writer writes and commits. The holder then writes and commits, and its content wins. At the end the directory must hold only map.png and the other file's temporary. That pins three things: the leftover is gone, the holder's locked temporary survived the second constructor's sweep, and the unrelated prefix is untouched.